Getting the readings of every plot in a survey takes two steps today: read the survey's plots, then prefetch the readings of that list. When the plots are a few among many, the second step reads them in index batches, which means several queries. I want to ask the survey directly for the readings of its plots and have them come from a single query that joins readings to the survey's plots. Each plot must still get exactly the set it would read itself, pending changes included. That must hold for a stored plot moved to the survey since the last save.

The existing test, PrefetchedSetsAreTheSetsEachOwnerWouldRead, loops over two cases: "most plots" with no other plots, and "fewer than half of the plots" with 700 plots of other owners. Each case builds a store named by plotsOfOthers, fetches North's plots through the survey, makes unsaved changes, and calls prefetchMembers on that list. It then deletes the 's3' reading behind the context's back to confirm that nothing belonging to other owners was read along with North's sets. Those assertions are the contract, and the new entry point in the context has to meet the same one.

The new path is prefetchMembersOfMembers(owner, ownersRelationship, relationshipName). It gets the owner's members and skips those whose sets are already read. For the rest it streams stored rows from a join, store.selectMembersOfMembers, through forEachMatchingObject, which now takes a StoredRows callback in place of always calling store.select. Because of that, pending inserts, deletes and moves are merged the same way as for a plain fetch.

I could have made every caller pick the join, but the code already draws a line: when the unread owners are more than half of their entity's lastPrimaryKey, one pass over all members costs less. So the new call falls back to prefetchMembers in that case. The join only pays off when the owners are a few of many.

The real edge case is a stored plot given to the survey since the last save. On disk it still belongs to its old survey, so a join keyed on the survey's primary key never returns its readings. When any member has relatedKeysChanged_ and is not inserted, I fall back to prefetchMembers over the whole owner list, which finds members by their owners. Inserted plots do not need this, because they have no stored readings to miss.

For the test, I'll widen the Case struct with throughTheirSurvey and add the two through-survey variants alongside the two existing cases. The four cases then cover the fallback, via "most plots", and the join, via the 700 others. The store file name currently depends only on plotsOfOthers, so two cases would share a file. I'll add a "j" suffix for the survey variants. I also need to keep North's survey in a variable so the call can take it. Everything after the prefetch stays shared, so the 's3' deletion check and the per-plot expectations apply to the join path unchanged.

A separate test pins the moved plot. North gets three plots with one reading each, South gets plot 1000 with reading "s", and fifty other surveys get one plot each, so North's plots are few of many and the join would be chosen. After reopening, I move plot 1000 to North, prefetch through North, and expect that plot's readings to be exactly {"s"} and every North plot to have one reading. Without the fallback, the moved plot's set would come up empty.